After 점, digits that spell a common word (일일이, 오일, 이사, 오이, 구이) are kept as that word whenever the following word does not let a number end. This guard exists for 이 점 ("this point", as in 이 점 일일이 확인하겠습니다), but it fires after any Sino-Korean number. So a real decimal such as 삼 점 오이, or 십 이 점 오일 (where 이 closes twelve), loses its digits when an ordinary word follows. The word reading should apply only when the 이 before 점 is a lone "this", not after other numbers or an 이 that ends one.

In ko_classify_decimal, a run of several digits after 점 is left alone, and the function returns without making a decimal, when the word before the point is not a Sino-Korean number. It also returns when there is no suffix and the digits are 42 or spell a WORDS_OF_DIGITS word that number_may_end_before rejects for the next word. That second branch only asks whether sino_number accepts the word before 점. Any Sino number passes. So 삼 점 구이 or 십 이 점 오일 followed by a verb is read as grilled food or oil, even though nothing suggests "this point".

The ambiguity is real only when that word is 이, which can mean "this". Even then it is not "this" when it finishes a number said just before it, as in 십 이 or 백 이. I plan a small helper, lone_this, that takes the word before 점. It fails unless the word is 이. If the previous word is not a cardinal, does not read fully as one number piece, or is zero, the 이 counts as lone. Otherwise I build a number_group from that piece and ask whether 이 joins it. The 이 is lone only if it does not join, which covers both 십 이 and 백 이. I keep the previous word in a local, number, because both sino_number and lone_this use it.

I leave the 42 (사이) case as it is. "Between" can follow any number (팔십 점에서 구십 점 사이), so it still depends only on suffix.empty() and between_as_digits, not on a lone 이. The rule that digits said together after a non-Sino word stay words is also unchanged. The comment above the check needs rewording so that it says the word reading holds only after a lone 이. One thing to check is whether lone_this behaves sensibly when 이 is the first word. token_prev_word then probably returns null, and class_is has to reject it rather than dereference it.

Tests should pin these cases. 이 점 일일이 확인하겠습니다 keeps its words. 이 점 오일 퍼센트 is still a decimal. 삼 점 오이 and 십 이 점 오일, each followed by an ordinary word, now become decimals. 영 이 점 오일 with a zero before it still reads 이 as lone. 구십 점 사이 is still "between".